In the fleets dialog, the rename box for a fleet or ship accepts any letter. The names are saved to the fleets and units tables. A letter those tables' code page (1250) cannot hold, such as a Cyrillic one, comes back as '?'. The player's name is silently spoiled. The box should refuse such a character when it is typed, the same way it already refuses ';' and '|'.

Today the rename box in the fleets dialog has L";|" as its excluded characters. That keeps the table separators out, but anything else gets through. Storage goes through a narrow code page, so a character with no place in code page 1250 is turned into '?' on save, and the player only learns this once the name has already changed. I want the edit box to refuse the character at input time and record it in lastRefused. That way the existing refusal path can say what was kept out, instead of adding a check at save time that would have to undo or rewrite what was typed. I am leaving the exclusion list alone and adding a code-page test alongside it. Listing every unrepresentable character would be impossible anyway. Letters that 1250 does hold, such as Polish ones, must still pass. ';' and '|' must still be refused.

The test goes in the existing loop that covers both the fleet and ship buttons. I also need platform/win32_codes.h for WM_CHAR. For each case, the test sends WM_CHAR with U+0413 (Cyrillic Ge) to the edit box through HandleWindowMessage. It then expects lastRefused to equal that character, with the button in the failure message. It still checks excludedCharacters and goes on to the rename and cancel cases as before.